Today a shared memory object or semaphore that belongs to this user but has permission bits open to other users gets refused outright. That happens, for example, when an earlier run under a wider umask left it that way. Sharing then stays off until someone removes the object by hand. Our own leftovers should be usable again. Such an object should be taken back to user-only and used. The caller should be able to learn that this happened and what mode the object had, so it can be logged. Objects of another user, and objects that are not regular, must still be refused untouched.

Right now the implementation decides ownership in one place, `isOurs`. It demands a regular object whose uid is ours and whose mode has no bits in 077. `keepIfOurs` closes the descriptor and reports `Refusal::NotOurs` when that fails. The trouble is that a stale object of ours with mode 0644 or 0640 falls into the same bucket as a foreign one. The sender then logs "belongs to another user or is open to other users" and turns sharing off. That is a dead end for something we own and could simply fix. I could unlink and recreate it instead. But another process of ours may already hold it, and recreating would split the object's identity, so a chmod on the descriptor we already checked is the better route.

So after the fstat I'll keep the refusal for wrong uid or a non-regular object. When group or other bits are set, I'll `fchmod` the same descriptor to user-only. If that fails, I'll close it and still refuse with NotOurs. I'll record the old mode masked to 07777 and pass it into `Mapping` and `Semaphore`, which expose it as `madeUserOnlyFrom()`, with 0 meaning the object was already private. The header comments need to say plainly that handles others opened earlier stay theirs, since a chmod cannot revoke them. The NotOurs comment and the sender's refusal message also change wording. The sender should log the fixed mode in octal.

The tests should cover ours at 0644, 0666 and 0640. For each, create and open succeed, the accessor returns the old mode, and the files end at 0600. A second open then reports 0. A byte written through one handle must be read through the other, which proves the same object was kept. Foreign cases stay refused with their mode unchanged, and unlink still leaves them in place.